The data-driven boot test for the logo rotation methods ("Little", "Big", "Random") encodes its expected picks as opaque per-row strings such as "aBca dede", indexed through arithmetic on the boot number. It is hard to read, easy to get wrong, and Random only gets a weaker check. I want the expected order to follow plainly from each method and its pool of logos. I also want every method to be checked for no repeats within a cycle.

Right now boots_data supplies each method with an "order" string. For Little that is "aBca dede", for Big it is "cBac eded", and for Random it is empty. Inside the per-boot loop, the test computes used as boot % (3 - s) and then checks one of two things. If order is empty, it checks that the logo is either the first of a cycle or not yet shown. Otherwise it compares now.back() to order[boot + 5 * s]. The pool "aBc" or "de" is hardcoded in one place and its size in another. The space in the string is only padding to make the offset of 5 work. Deterministic methods never get the no-repeat check, which is redundant in principle but cheap.

I will make the pool a named string per system file, kept in lstrcmpiA order so that letter case is ignored, and derive used from pool.size(). The expected logo is then pool[used] for Little and pool[size - 1 - used] for Big. Random has no fixed order, so it keeps only the membership and no-repeat checks. The no-repeat check then runs for every method. With that, the data table needs only the method column, which a loop over the three names can fill. I am not keeping a string-per-row, because it duplicates information the pool already holds.

Edge cases: wrap-around happens when used returns to 0, and the shown reset is left as it is. The Showed and folder counts still depend on used, so they must keep the same value as before. That holds because pool.size() equals 3 - s.